The CD folder export can write a broken "show.ini". If the music file's name contains a double quote, or the source options contain quotes or line breaks, the value ends early or the command splits across lines, so the burned show loses its music or its options. The music has to be copied under exactly the name that "show.ini" records. The folder dialog also gives "C:\" as its example, which means nothing on this system, and starts with no folder selected. The closing message tells the user to open "show.exe" rather than the player the folder actually holds.

Right now `CDFolderShowIni` builds a single command line. It puts the sound file's bare name, from `ExtractFileName(S.SoundFile)`, into `Soundmode1Filename` with no cleaning, then adds a blank and `S.Source.Options` exactly as stored. `CDFolderCopies` copies the music to `Target + ExtractFileName(S.SoundFile)`. A quote in that name ends the text value early. A carriage return or newline in the options breaks the one line into several. `ScreenSaverShowIni` already protects itself with its own loop that drops quotes and line breaks. The command-line code in the other file has the same filter, `Unquoted`, but it sits in an anonymous namespace where the exporters cannot reach it.

I want one rule used everywhere. I'll take `Unquoted` out of the anonymous namespace, give it a public name, and declare it in the header. The screen saver, the command-line builder and the CD folder will all call it, and the duplicate loop in `ScreenSaverShowIni` goes away. The options need more than stripping characters, because a raw value can also carry blanks or an unclosed quote. `SlideSettingsFromCommand` already handles this. It reads the options the way the image source reads them, then writes back only the sort keys and `Filetypes` that the text actually names. I'll move that logic into a shared function that takes the text and returns the rewritten, trimmed options. The command reader keeps its behaviour, and the CD folder gains the same cleaning.

The copy target and the ini value must agree. If only the ini value were cleaned, the player would look for "Das Lied.wav" while the file was on disk as "Das \"Lied\".wav". So `CDFolderCopies` will run the same filter on the target name. Separately, the blank before the options should only be added when the rewritten options are not empty, so a show with no options does not end in a stray blank.

In `ExportCDFolder` the example path "C:\" is wrong for this platform. `request.Root` is "/", and the user's home is a place where a "burn" subfolder can actually be created. I'll read `HomeFolder()` once, use it as the example in the prompt text, and select it when the dialog opens through the request's initialization callback. The finished message currently hardcodes "show.exe". Since the copies put the launcher under the player's name, the message should probably use the same name constant, likely `kPlayerName`. I still need to confirm it is the exact name the copy step writes.

Edge cases. A sound file name made only of quotes would come out empty, and I'll leave that rare case alone. If there is no sound, `ExtractFileName` of an empty path gives an empty value, same as today. A stray quote inside an options value such as `Sort2="3` is dealt with by the re-reading rather than the character filter, and I'm not going to guess how that key is parsed. Because the shared options function only emits keys that are present, any keys outside the sort and file-type set are dropped from the CD folder's show line. That matches what the command reader already does.

The test should write a CD folder using a music file named with quotes and options that contain "\r\n" and a loose quote. Then it should check that "show.ini" has exactly one line break, at the very end. It should parse that line back with `SlideSettingsFromCommand` and expect the sound file to be "Das Lied.wav", that file to exist in the target, and the directory to be "Pics". It should also confirm through `ReadImageSourceParams` that `Sort1` and `Filetypes` both came through as 2.